A pseudo-terminal port can only be released when the object is destroyed, so a test or a caller cannot make the port vanish mid-exchange and check that the link notices the loss. It should be possible to take the port away on demand while the object still lives, leaving it quiet and harmless.

Today the destructor of PtyPort does the whole teardown. It deletes the read and write notifiers and closes m_slaveKeeper and m_master if they are non-negative. Nothing resets those members, and nothing stops m_gapTimer or drops the queued and pending data, so running the same cleanup on a live object would leave dangling notifier pointers and stale descriptors. I am moving the body into an unplug() method that the destructor calls. unplug() nulls each notifier after deleting it, stops the gap timer, clears m_queue and m_pending, closes the descriptors and sets both to -1. That makes a second call harmless, and the destructor is fine after an earlier unplug.

One edge case is flushPending. It calls m_writeNotifier->setEnabled unconditionally, and it could run after unplug, perhaps from a queued write. So it needs a null check on the notifier. A test should unplug during a wait and see the lost port reported once, with no writes reaching it afterwards. The protocol timer test that loses the device twice probably leans on this.